While a slider moves in the darkroom, every re-render of each layer allocates fresh pixel bitmaps of the same size. Each new bitmap costs the kernel a page fault and a cleared page per 4 KiB, and that adds up during interactive edits. Renders should reuse bitmaps of the same size when nothing else still holds them. A picture that is still shown, cached or read on another thread must never be overwritten. Memory use must stay bounded.

Today the renderer probably calls Bitmap::createUninitialized for every step it renders, so each pass through a layer chain gets brand-new pages. I want a small pool in the Bitmap code that keeps a few bitmaps and hands one out again only when the pool holds its last reference. I judge that by use_count() == 1. That count alone does not order memory, so I put an acquire fence after the check to pair with the release done by the last other owner. That way its reads and writes of the pixels finish before we write again. A generation counter or explicit release call would be easier to get wrong than leaning on shared_ptr ownership that callers already have.

take(width, height) looks under a mutex for an unused bitmap of that size, clears its metadata and returns it. Failing that, it drops unused bitmaps of other sizes, because a new size means the display or the crop changed. Then it makes a fresh bitmap and keeps it only while there is room, so capacity is the limit. A null result from a zero size is passed through and never kept. releaseUnused and size round it out. The renderer needs its own pool and needs to pass it into run. Tests should pin down that a held bitmap or a copy of its reference is never handed out, that it comes back once released, and that capacity and the size change are honoured.